Bound REAL, FLOAT and DOUBLE parameters that hold whole values are sent as bare JSON integers such as 100, -0 or -2. The server reads these as integers, so 100.0 comes back as a long, -0.0 loses its sign, and a whole value beyond 64 bits is refused. Floating-point parameters should always reach the server as JSON floats and read back as the same value.

Today RealToJson and DoubleToJson produce the shortest text that round-trips, using plain std::to_chars. For many whole values that text has neither a '.' nor an 'e'. A double 100.0 becomes "100", and -2 in a bulk array becomes "-2". The server types a number without a fraction or an exponent as an integer. The fix is to keep the shortest text when it already contains a fraction or an exponent. Otherwise, when the magnitude is below 2^digits of the type, I append ".0", since every integer in that range is a value of the type and its own digits are the shortest form. Beyond that, fixed notation writes every digit of the exact value, so I switch to scientific format, which gives "-7.196784967225203e+19".

I am renaming the helper to reflect this and updating the header comments on RealToJson and DoubleToJson. NaN and infinity are still refused. The tests need to pin down "100.0", "-0.0", "1e+300", and REAL 16777215.0. Expected bodies elsewhere change: "125" becomes "125.0" and "-2" becomes "-2.0". The fuzz target should require a JSON double that reads back bit-identical, sign of zero included, instead of the current tolerance checks.